The picture code is tied to Windows. It decodes BMPs through a Windows-only bitmap type, and it draws text with Windows-only coverage buffers. This means the pixel-buffer compositing cannot be shared with other platforms. The copying, boxes and text compositing should live in one platform-neutral place, and each backend should only decode files and rasterise glyphs into a common image type.

The Win32 BMP decoder returns its own struct, DecodedBitmap, which holds a width, a height and a vector of 32-bit pixels. The main decoder, DecodeBmp, builds one, and so does the RLE8 path, DecodeRle8, which fills every pixel with palette[0] first. The picture implementation then copies the size and moves the pixels into its own buffer. The text rasteriser does the same thing with its TextCoverage struct. Because both types sit in the win32 namespace, the shared picture code has to include Windows headers. That is the coupling I want to break. The shared Picture header will now define Image and TextImage, and the backends will produce those directly. I prefer this to converting at the boundary: the shape is identical, so a conversion would only add copies and a second type to keep in step.

In this file the change is just a rename of the return and local types from DecodedBitmap to Image. The decoding logic, its bounds checks and its failure messages stay as they are. The header needs the same switch, and it should include the Picture header rather than declare its own struct. The shared Load now masks every pixel to 0xFFFFFF, so any top byte the decoder leaves is harmless. Still, I should probably check that the decoder's packing matches the Pack layout. Tests should confirm that an RLE8 image and an uncompressed image decode to the same dimensions and pixel values as before. A truncated file should still throw an error naming `what`.